Asset file names are spelled out separately in several places. The application header keeps its own member strings such as spaceshipModelPath and cactusNormalMapPath. The asset test keeps a hand-written list of files that must exist. The asset generator builds names by string concatenation. Nothing keeps these in agreement, so renaming or adding an asset means editing every copy, and a missed one goes unnoticed until runtime. I want a single list of asset files that the application, the generator and the tests all draw from.

Today the Application class carries a block of std::string members holding relative paths like "./assets/models/spaceship.obj" and "./assets/textures/sea", plus twenty others. buildScene reads them directly, and it also hardcodes the spaceship path CSV inline. The asset test repeats the same names as literals, and the generator writes files under names it assembles itself. Three independent spellings of one set of names is the real problem. The "./" prefix is another weak point: it ties loading to the working directory, while the test resolves names against KESTRELWING_ROOT instead.

I'll move every file name, relative to the assets directory, into a shared header exposing constants in an assetFiles namespace, along with an everyFile list the test can iterate. The application then resolves names through a small assetPath helper, and the header's member strings and the <string> include go away. I prefer this to keeping the members and feeding them from the constants, because the members would just be one more copy. Moving the paths into the scene code as literals is no better, since that still leaves the test disagreeing with it.

The skybox entry is a directory, not a file, so the test checks it with is_directory. Its six face images still need to appear in everyFile. I also need to look at the other members that used these paths, such as cube, plane, dynCube and cactus, and the camera path CSV; they probably live outside buildScene. The generator should pick PNG or JPEG from the file name's extension, so the list alone decides the format. The test should assert that every listed file exists and that the closed meshes, named through the constants, still load soundly.